The "Data To Be Printed" window, along with the other secondary windows, paints its background in a colour that does not match the system's window face colour around its buttons and labels. The background should use the system face colour so these windows look consistent and native.

Today the PrntFile constructor sets the caption, moves the form, and configures RichtxtContent, but never sets the form surface's back colour. The drawing surface probably keeps a default colour that differs from the palette colour Qt uses behind buttons and labels, so the window looks patchy. The same gap exists in SelectFIle, About, OrbsEdit, Options, StatusDlg, OutputD1 and frmTip.

Rather than hard-coding a grey in each form, I'll add one helper in control_frames that reads QPalette::Window from the form's palette and passes it to Surface().SetBackColor via RGB. That way it follows the user's theme. Each constructor calls it right after Move, or right after SetCaption in OutputD1. In PrntFile that also means including control_frames.h. StatusDlg additionally needs its Picture2 frame redrawn on paint, since clearing the surface would otherwise lose the frame. A test should check that after construction the surface back colour equals the palette's Window colour.